Several test files each define their own small helpers for building tempo points, meter events, timeline regions and rhythmic anchors. The copies have drifted: some anchor builders set an id, a source and optional musical position and kind, while others leave most fields at their defaults, and the names differ from file to file (`point` here, `tempo` elsewhere). I want every test to build these core records the same way, from one shared place, so a change to a record's fields touches one spot. The tempo MIDI exporter tests must keep checking exactly what they check today.

Today the MIDI exporter test file opens with four local builders inside its anonymous namespace. `point` makes a `BeatloomTempoPoint` with a random id, the given seconds and BPM, a fixed 1.0 and an optional ramp flag. `meter` makes a `BeatloomMeterEvent`. `region` makes a `BeatloomTimelineRegion` that is never muted. `anchor` default-constructs a `BeatloomRhythmicAnchor` and sets only the region id, the audio time and the quarter position. The flexible timeline validation tests, the rubato grid tests and the timeline grid tests each carry near-copies of these under slightly different names and signatures, and the rubato grid copy fills every field of the anchor.

That duplication is the real problem. When a record gains a field, every copy has to be fixed, and the copies already disagree about what a "plain" anchor looks like. I am putting one set of builders in a shared test support header under `corvel::testing` and having every test file include it and pull the namespace in with a using-directive. The names become `tempoPoint`, `meter`, `region` and `rhythmicAnchor`. `tempoPoint` replaces the vague `point` and the other file's `tempo`. `rhythmicAnchor` keeps apart from `BeatloomBarAnchor`, which these tests also build, though they do that by hand.

I could leave each file's helpers where they are and only align their bodies, but the drift would come back. I could also qualify every call with `testing::`, but the calls are dense, often several anchors on one line, and the using-directive keeps them readable. I keep the file's own `using Kind = TempoMIDIExporterError::Kind;` and the `refusal` helper local, since they belong to this file.

There are edge cases to watch. Anchors built here used to have a default id, kind and source. The shared builder probably fills them the way the rubato grid file did, so I need to confirm that nothing in the exporter reads those fields in a way that changes tempo events or marker texts. Region construction has to keep the same fields: start, end, mode, not muted. The tempo point still needs the optional ramp argument defaulting to false, because calls like `tempoPoint(2, 140)` rely on it. With the using-directive placed inside `corvel::TempoMIDIExporter`'s anonymous namespace, an unqualified `meter` or `region` could collide with a same-named function in the exporter's namespace or become ambiguous. That needs a look when the file compiles. The `std::optional<double>` quarter argument has to keep accepting `std::nullopt`, plain ints like `4`, and NaN.

Everything else has to change along with this file. The support header needs creating and wiring into the test build. The other three test files drop their copies and switch names: `tempo` becomes `tempoPoint` and `anchor` becomes `rhythmicAnchor`. The rubato grid file uses the extra position and kind parameters, so the shared `rhythmicAnchor` must accept them as optional trailing arguments.

As for tests, none of the expected values move. The tempo events for steps and ramps, the rubato pairs, the metered tempo resuming after a Rubato span, the marker text order, the 73-byte constant map and the drift checks should all pass untouched. That is the pin: only the builders change, and every assertion stays as it is.